The memory counters in the SQLite data set benchmarks (rss_kb, the growth of the resident size, and peak_kb, its peak above where a case began) exist only inside that one benchmark file. Other benchmarks are coming, probably for the engine-neutral SQL cursor that the SQLite cursor now builds on, and they need the same measurements. Copying the code would let the copies drift apart, and the numbers would stop being comparable. The counters should be reusable by any benchmark, with the same names and the same meaning, and the existing cases should report exactly what they report today.

Today the file keeps three private pieces in its anonymous namespace. StatusKb scans /proc/self/status for a line that starts with the key and parses the kB value after the colon. If the key is not found it returns 0. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. TMemory records VmRSS when it is built and resets the peak. Its Report sets rss_kb and peak_kb as differences from that start. BM_OpenToFirstRecord, BM_WalkFirstToLast, BM_LastThenPrior100 and BM_EditPost each build a const TMemory after their setup and before the timed loop.

None of this depends on SQLite or on the data set, so it belongs in a small shared header under bench, in a bench namespace. Each benchmark can then include it and write bench::TMemory. I prefer this to duplicating the code in the next benchmark, because that is exactly how the two sets of counters would drift. A full support library is more than three small helpers need. The behaviour has to move over unchanged: the same /proc files, the same 0 fallback when a key is missing, the same counter names, and the reset done in the constructor. The functions have to be inline, or defined in a way that avoids clashes, so that several benchmark translation units can include the header and link together.

In this file, the four call sites change to bench::TMemory, and the <fstream> include goes because nothing else here uses it. I keep <unistd.h>, <cstdio>, <map> and <string>, since the rest of the file probably still uses them. I still need a look at the build rules, so that the benchmark target sees the bench/ include path and the header is installed or listed wherever the other bench sources are.

On a system without these /proc files the counters quietly read 0, and the peak reset does nothing. That behaviour is unchanged and should stay that way. To check the move, the benchmarks should still build and run, and each of the four cases should still report rss_kb and peak_kb. A second benchmark file that includes the header should compile and link alongside this one.